Two kinds of LV2 instrument fail to load or behave correctly today. Some declare a port's range as a fraction of the sample rate (lv2:sampleRate), and we read those bounds and defaults as raw numbers, so the values come out wrong. Others need atom buffers larger than our fixed size (rsz:minimumSize) and refuse to start or misbehave. Instruments like these should work with the ranges scaled to the actual rate and with buffers as large as the port asks for.

Today ReadPortLayout takes the minimum, maximum and default as written, with no notion of the rate. Every atom sequence is sized to kSequenceSize, which is 16384 bytes. That includes the MIDI input, the other atom ports and the Held event array, and FFeatures reports the same fixed size as the buffer size. A port whose range is meant to be scaled gets useless numbers, and a plug-in that checks rsz:minimumSize before starting can refuse us. I plan to pass sampleRate into ReadPortLayout so it can scale the range, and have it report the largest minimumSize as AtomBufferSize. The instance then uses whichever is larger, kSequenceSize or that size rounded up to 8 bytes so it fits the uint64_t words. Every buffer is sized from that value, and SetSequenceSize tells the features the real size. I keep kSequenceSize as the floor instead of replacing it, because plug-ins that ask for nothing should behave as they do now.

The test uses our own test instrument, whose brightness control has its range set in multiples of the rate. That instrument refuses to start below 40000 bytes. I build it at 44100 and at 96000 Hz and check that the maximum is 0.25×rate, the default is 0.1×rate, and the reported AtomBufferSize is exactly 40000. Testing two rates shows the values really scale with the rate and are not fixed.